The about dialog's layered frame widget has a generic name, BevelPanel, which suggests a reusable bevel component. In fact it is tied to the about form: it paints with the about palette (silver face, grey shadow) and exists for the icon frame and the secret panel. Rename it so the name matches its scope, and keep the dialog's appearance and behaviour exactly as they are.

The panel class paints an outer bevel, then a border in its own grey, then an inner bevel, then the face. It fills with kAboutSilver, and its shadow colour is probably kAboutShadow, defined next to it. Taboutform uses it three times: Panelabout, the icon frame Panel1 (whose border width grows so the frame widens from a point), and PanelSecret. The name BevelPanel suggests a general widget, which would invite reuse elsewhere with colours that do not fit. I could make it generic by taking the colours as parameters, but nothing else needs it, so naming it AboutPanel is the smaller and honest fix.

This is a pure rename. The class declaration, constructor, setBorderWidth and paintEvent definitions, the forward declaration and member types in the form header, and the three constructions in the form constructor all change together. Constructor arguments, geometry and setBorderWidth calls stay the same. Any other reference, such as splash code that animates Panel1's border, still needs a grep. The build is the main check. A screenshot comparison of the dialog and splash would confirm the painting is identical.